The engine sends every order and cancel the strategy asks for, with no check before it goes out. A bug in a strategy, a runaway loop or a bad price can fire oversized orders, build an unbounded position, flood the exchange, exceed its daily cancel quota, or trade against our own resting orders. We need pre-trade risk limits that Python users can configure: order size, position per contract and side, working orders, orders per rolling second, cancels per contract per day, and self-trade prevention. Refusals should be logged with the reason. Users also need a way to read each contract's daily risk counts from Python.

Right now the Python binding builds `Config` with an init lambda that placement-news the struct from twelve arguments, from UserID through FlowPath. Each has a keyword default, and each field also has a `def_rw` accessor. On the C++ side, `Config` is gaining six risk fields: MaxOrderSize, MaxPosition, MaxActiveOrders, MaxOrdersPerSecond, MaxCancelsPerContract and PreventSelfTrade. The engine is gaining a `RiskControls` member that is consulted in Insert and Cancel. Nothing in the module exposes any of this, so a Python strategy can neither set the limits nor see the counts. That gap is what I'm closing here.

`Config` is brace-initialised in field order, so the lambda has to take the six new parameters and pass them in exactly the order the struct declares them, after FlowPath. If I get that order wrong, the values land in the wrong field and the compiler may not catch it, because most of them share `std::int32_t`. The keyword defaults must match the C++ defaults: 0 for the four "no limit" fields, 400 for MaxCancelsPerContract and true for PreventSelfTrade. Otherwise a Python-built Config would behave differently from a default C++ one. I considered relying on `nb::init<>()` plus setters instead. I'm keeping the existing keyword-constructor style because users already write `Config(UserID=..., ...)`, and the new fields should fit that same pattern.

Each new field gets a `def_rw` with a docstring, written in Chinese like the existing FlowPath one. The docstrings state the semantics users will rely on. 0 means unlimited. MaxPosition counts working open orders as if fully filled, and close orders are exempt. MaxOrdersPerSecond is a rolling second. MaxCancelsPerContract is per trading day, with a WRN log at 80%. PreventSelfTrade refuses an order whose price crosses one of our own working orders on the opposite side of the same contract. I'll add a short comment in the binding that a refused Insert returns None and a refused Cancel returns False. The engine returns nullptr or false in those cases, and the existing binding probably maps nullptr to None, though I should confirm that.

For visibility, `RiskCounters` becomes a class with a default init and read-only fields: Orders, Cancels, ActiveOrders and SelfTradeRefusals. They are `def_ro` because the counts belong to the engine and writing to a copy would mean nothing. `GetRiskCounters` is bound next to the other module functions and takes a Contract. Its docstring follows the existing Args/Returns layout. It says the counts reset on a trading-day change, except ActiveOrders, and survive a reconnect, matching the engine comment that the counts outlive a session. The `RiskControls` implementation still needs a look to confirm the day-rollover behaviour really works that way.

Edge cases: a negative limit is rejected when the engine starts (`LimitsOf` throws), not at construction, so Python can build such a Config and will only fail at InitEngine. That is worth keeping in mind for the docstrings and tests. The type stub or `.pyi` file and any Python docs listing the Config fields probably need the new names too.

Tests should check that `Config()` defaults are 0/0/0/0/400/True and that keyword arguments land in the matching attributes, especially the int fields, to catch an ordering mistake. `RiskCounters()` should be all zeros with read-only attributes. Against the simulator: an oversized Insert returns None, a cancel past the cap returns False, and `GetRiskCounters` reflects orders and cancels sent.